Strings in a W2D stream have no single length limit shared by writer and reader. Today the reader caps 8-bit tokens and hexadecimal UTF-16 text at one limit and puts no cap on the binary count, while the writer writes any length. A long name can therefore be written and then refused when the file is read back. Writer and reader should share one limit, in characters, for every form. A string at the limit must round-trip, and a longer one should fail on write before any byte reaches the stream. A double quote in the middle of an 8-bit string should also round-trip.

Right now WT_String::read passes Maximum_Token_Length (65536) to read_ascii_token, and read_hexadecimal refuses more than four times that many digits. read_binary reads a uint32_t count and has no cap on it, although units are appended only as bytes arrive. WT_String::write writes whatever it holds. So what the writer produces and what the reader takes back can disagree. The fix is one constant for both sides. I rename it Maximum_Length and raise it to 1 << 20 characters, since it now bounds every name and text line a producer might write. Reading still grows only with the bytes that actually arrive.

On the write side, the length check has to come at the very top of write, before the '{' of the binary form or the quotes of the 8-bit form are emitted. Otherwise a refused string would leave half a token in the stream. The check is length() > Maximum_Length, so a string of exactly the limit is written. The reader must agree: the binary count is rejected only when it is greater than the limit, the hexadecimal digit test stays at >= 4 * limit so that exactly limit units are read, and read_ascii_token gets the same limit. I trust that read_ascii_token's bound is inclusive, but I still need to check it.

The test should cover an 8-bit string and a UTF-16 string of exactly the limit, written both with and without binary data allowed. Each must come back equal. One more character must return Write_Failed and leave the output identical to an empty write in the same form. For quoting, needs_quotes currently forces quotes only for a leading double quote. A quote in the middle or at the end would open a quoted part when read, so any double quote must force quotes. The quoted-string cases get "mid\"quote" and "end\"" to pin that down.